Turnip Trek's headless mode can only play alone. Nothing on the command line lets a headless session join a room on a room server, so two players cannot be scripted playing together, and there is no way to test shared play without a window. I want the command line to name a room server as HOST:PORT, and optionally a room code and a player name. Headless play should then join that room before the script runs. Bad or misplaced values should be refused up front with a clear message, and the usage text should describe the new choices.

Right now parseOptions walks the arguments and fills an Options. It knows the headless, recording and replay flags and --force. After the loop it rejects pairs that cannot go together, such as --record with --replay. Nothing it parses says anything about a room. The runner for headless play hands the script straight to the Driver. The driver is growing `them`, `chat` and `await` commands, plus hooks for a room, so the options need to carry the server, the room code and the name through to the code that builds the room connection. I'll add three strings to Options: server, room and name, where an empty room means a new room and an empty name means the account's.

Parsing stays simple. All three flags take the next argument as their value and fail with "needs a value" when nothing follows. I keep the checks out of the loop and put them in one helper, roomProblem, which runs after the existing conflict checks. Checking after the loop means argument order does not matter. It also keeps each rule in one readable place, away from the tokenizing code. Trying to validate each value as it is read would not work, because whether --room is allowed depends on whether --server shows up anywhere in the arguments.

These are the rules the helper enforces. --room or --name without --server is an error. --server without --headless is refused, since only headless play joins rooms so far. --server with onlyPlay, which is what --recording sets, is refused because a recording plays alone; the driver also rejects `await` inside a recording. The server string must have a colon that is not the first character. I split on the last colon, so a host containing colons still leaves the port as the final part. The port after it must parse as an int from 1 to 65535, using parseNumber from script/numbers.h. A given room must pass rooms::readRoomCode. A given name must still have something left after rooms::cleanText with rooms::kNameMaxChars. Reusing the rooms library's own checks means the client can never accept a code or name that the server would reject. Each error message about a malformed value quotes the bad value with quote(), matching the rest of the option errors.

The usage text gets a synopsis line under the headless form and short descriptions of the three flags, noting that joining happens before the SCRIPT runs. Outside this file, the options header gains the fields, and main builds the room URL from the server and falls back to USER for the name. The driver and game pick up the other-player state.

Tests should pin down the following. A value missing at the end of the arguments is caught. --room or --name alone is refused. --server without --headless is refused, and so is --server with --recording. Ports of 0, 65536, non-numbers, and a missing host (a leading colon) are all rejected, and a host with extra colons is still accepted. A malformed room code is refused, and so is a name that cleans down to nothing. A valid combination parses with all three fields filled. Each check should also confirm the exact message text.